Some test assertions run past the project's line-length limit. In the vertical-strips unequal LED check test, the per-output expectation is one long line. Wrap these lines so the tests follow the formatting rule and read cleanly in diffs. Test behaviour must stay exactly the same.

In the VerticalStrips test, the loop over the four outputs compares each output's y and h against the running top and the expected height. That comparison and its streamed message, the case's what text plus " OUT" and the index plus one, sit on a single line that is longer than the limit the rest of the test code keeps to. Other test files have the same kind of overlong EXPECT_EQ and ASSERT_EQ lines, so this looks like a formatting pass over the whole suite rather than a local fix.

I'll break the line before the streamed message and indent it as a continuation. That matches how the other files wrap a long assertion whose message follows it. The tuples, the message text and the loop stay the same, so nothing needs new tests. The existing run only has to keep passing and produce the same failure text.